When a review run analyses several files, each file goes to the model in whatever order it was given. A file is often reviewed before the headers it includes, so its review lacks that context. Files should be analysed with their dependencies first.

A ReviewRun receives its file list (here "py/a.py", "src/main.c", "src/util.h") and probably sends one request per file in the given order, so main.c is prompted before util.h even though main.c likely includes it. The fix is to order the files by their dependencies before dispatch. That means finding the local includes and doing a topological sort. Files with no relationship, like the Python file, keep a stable relative position. A cycle must not drop or repeat any file. I am not simply sorting by extension and putting headers first, because a header can depend on another header. The real include relation is what matters.

The test pins this down with jobs = 1, so the order of requests is deterministic. It still expects exactly three requests, so no file is lost or duplicated. It finds each file by the "Fichier: " marker in the prompt and checks that util.h comes before main.c. The fixture under root presumably needs main.c to include util.h, which still needs a check.